The render fuzz harness carries its own private copy of the input reader (bytes, 16-bit values, raw doubles, ranged values) and its own standalone replay program for running saved inputs when it is built without libFuzzer. Other fuzz harnesses need exactly the same reading rules and the same replay behaviour, and keeping separate copies invites drift in how inputs are decoded or replayed. The render harness should use one shared reader and one shared replay entry point, and should keep decoding the same inputs, with the same picture sizes, as it does today.

Right now the render harness defines a Reader class in its anonymous namespace. It walks the input front to back and returns zeros once the input runs out, so any byte string is a complete case. Byte and U16 are little-endian. Raw builds a double from eight bytes. Value returns a raw double when the mode byte is 224 or above, and otherwise scales a U16 into [lo, hi]. Side returns 1 plus a byte modulo kMaxSide. Under the non-libFuzzer build, a main collects the named files and the regular files inside named folders. It returns 2 for a missing path or for no arguments, replays each file through LLVMFuzzerTestOneInput, and prints a summary.

None of this is specific to rendering except Side, which depends on kMaxSide, a constant belonging to this harness. The general parts are ones I want in a shared fuzz header, fuzz/fuzz_input.h, with a vbfuzz::Reader and a vbfuzz::ReplayFiles. That way every harness decodes and replays the same way. Side stays here as a free function taking the Reader by reference, because the 1..64 range is a choice this harness makes and not a property of the reader. I could give the shared Reader a Side that takes a maximum instead. But a one-line helper beside kMaxSide is clearer, and it keeps the shared class free of picture concepts.

For the replay program, I want ReplayFiles to take the tool name, argc, argv and the test-one-input callback, so its messages still read "fuzz_render: ..." and the usage line still names the tool. With that, main reduces to a single forwarding call inside the same #if !defined(VELLUMBRA_LIBFUZZER) guard. The filesystem, fstream and iterator includes then belong to the shared code and are no longer needed here.

The main risk is decoding drift. Existing corpus and crash files only stay meaningful if the shared Reader reads bytes in exactly the same order and with the same meaning. That covers zero fill past the end, little-endian U16 and Raw, the 224 threshold in Value, and the U16/65535.0 scaling. Evaluation order also matters: the old U16 computes Byte() | (Byte() << 8), and I will check that the shared version behaves the same way on our compilers, ideally by sequencing the two reads explicitly. In GreyPicture and ColourPicture, width and height are each read through separate calls in a declaration, which fixes the order, so switching to Side(in) keeps w read before h. The shared replay should also keep the exit codes (2 for bad arguments, 0 after a clean run) and the per-file "replaying" line, since scripts may depend on them. I still need to check that ReplayFiles matches these.

Other harnesses that carry their own copies should probably move to the shared header too, and the build has to make the header's code available to each fuzz target. Whether ReplayFiles is inline in the header or lives in a small source file linked into each fuzzer still needs a look at the build files. A leftover cstring include may now be unused here, which is harmless.

For tests, I would replay the existing corpus through the rebuilt harness and expect a clean run. A small unit check on the shared Reader should fix a byte sequence and assert the exact Byte, U16, Raw and Value results, including reads past the end returning zero and a mode byte of 224 taking the raw path. For the replay entry, I would check the exit code 2 and usage message with no arguments or a missing path, and that every regular file in a folder is fed through.